When the compiled step loop runs a "put" into an array, it has to look at the procedure frames first, because the target array or the element it overwrites could be a running body. That check is wasted when the target is a plain data array. Such puts should skip the check and still behave exactly as they do when the interpreter runs one step at a time.

Right now put checks that there are at least three operands, a number index and an array, and an index in range. It then stores the value with takeInto and releases the array. Nothing in it tells the step loop whether the write could touch a body that is running or held. So the loop has to treat every put as if it might, and make its pending frames first. I'm adding a compile-time intoData variant of put. It refuses (returns false) unless the array's body has no compiled form, meaning its code is g_noProcedureCode. The old element must also not be an array whose body has a compiled form. A body without a compiled form is probably never one the step loop is running.

The check is under if constexpr, so the default put costs nothing extra. When the check refuses, the caller falls back to the general path. Overwriting an element that holds a procedure which has already run must take that fallback. The caller in the step loop still needs wiring so it uses put<true> in the no-frame path. Tests should compare puts into data arrays, including one over a procedure that has run, against single-step runs.